Table readers currently accept any SQLite file that sits under a table's name. Examples are a file holding some other table, or extra tables, views or triggers, or a link to another file. They read whichever table they find. They should refuse such files, since reading the wrong table silently is worse than stopping. Existing tests that depend on the old leniency need to be adjusted.

The table-reading code used to pick "the table named after the file, or else the first one," so a file copied under another name still read. I'm making readers insist that a file holds exactly its own table, its indexes and SQLite's engine tables. Anything else is refused as foreign. That breaks the set-aside test. After TableFile::setAside renames TbCli.db to TbCli.estranho-20240102-030405, the test opened the aside file through the table reader to confirm the journal had rolled the write back, with a record count of 7. Under the new rule the aside name does not match TbCli, so no table reader should open it.

The point of that check is that the journal still undoes its write on the renamed file. It is not about reader leniency. So I keep the assertion and switch to a plain SqlConnection on the aside path, counting rows with SELECT count(*) FROM TbCli. I also add a short comment saying why the check reads by SQL, so nobody restores the reader call.